Our login tests confirm legacy passwords still work and that one edited stored hash is refused, but nothing checks password-hash verification directly. I want tests showing a stored hash matches only its own password. Hashes with extra trailing text, cut-short hashes, and an empty hash with an empty password must all be rejected.

The test currently checks verification only through Login::logIn. It inserts a legacy user whose stored password is `old'pw` and logs in with it. It also refuses a user named "broken" who logs in with an argon2id-looking password string ending in "edited". Both cases depend on user rows and the login path, and neither exercises PasswordHash::make and PasswordHash::verify on their own. I will call them directly in the same test so the expectations sit next to the login cases without needing extra accounts.

I make one hash of `s3cret` and pin these cases. It verifies against `s3cret` and fails against `s3creT`, so a one-character case change counts. It fails with 200 extra 'A' characters appended, and it fails with its last four characters dropped. An empty hash must not match an empty password, because an empty stored value should never let anyone in. The appended and truncated cases depend on how verify parses the stored string. I still need to check that verify rejects trailing text and short encodings rather than ignoring or padding them, and fix it if not.